The class declaration for the amortization database module groups its members under section comments: tables and maintenance, operations of the database window, handlers of the components, and version check and upgrade. None of these comments say where each group is implemented. A reader has to search the sources to find a definition. Each section heading should name the source file that holds its implementation.

Each section comment in the header only describes its group: "tables and maintenance", "operations of the database window", "handlers of the components", "version check and upgrade". The implementations are split across several source files, so the header gives no route from a declaration such as RepairTables, Attach, tblAccntsBeforePost or DatabaseVersion to its body. The fix is to add the file name in parentheses to each heading. Tables and maintenance go to amort_dm_tables.cpp. The window operations and the component handlers both go to amort_dm_operations.cpp. Version check and upgrade go to amort_dm_upgrade.cpp.

I prefer this to a note on every method, which would be repetitive and would drift as methods are added. A single block comment at the top listing all the files would sit far from the members it describes. The change touches comments only, so declarations, signatures and behaviour stay exactly as they are, and no test can check it. Before relying on it, I still need to confirm that those files exist and that every member of each section is really defined in the file named. The handlers in particular could live elsewhere, and a wrong pointer would be worse than none.